The test helpers for the fiscal-printer package use Portuguese names (the positions builder, the movements builder and its row type), while the test code around them is in English. This makes the tests hard to read for English-speaking maintainers. The goal is consistent English naming throughout the test support code, with no change in behaviour.

In this file, the sale fixture builds its closing positions with tovtest::Posicoes. It fills position 13 with tovtest::Movimentos, passing three cash-movement rows: card, cheque and cash amounts, with codes "003", "002" and "001". The shared helper header is switching to English names: Positions, Movements and the Movement struct. Its fields change to names like changeOrder, movementKind, typeCode and amount, but the fields and their order stay the same. So this call site only needs the new type and function names. The row initializers keep the same positional arguments, so the values passed are unchanged. I will re-align the continuation lines to fit the shorter name.

This is a pure rename with no wrapper left behind. Every other caller of the old names, and the fixture accessor now called scriptedOperator, needs a look across the tests. The existing tests should still pass unchanged, which is the only check this needs.